During the season, draft-pick costs are priced from whatever draft order was last set, not from the teams' records so far, so mid-season cap estimates are stale. Price picks by the current standings until the season ends. Also expose a way to ask whether a rostered player's contract runs out at this season's end.

Today Get_Team_Draft_Pick_Costs calls Set_Draft_Order only when Is_Season_Complete() is true. Otherwise it uses the order as it was last set, and its comment admits there is no provisional order by record yet. A team's rookie cost mid-season therefore reflects an old order. The fix is to sort the draft order by the record so far when the season is still running, through Sort_Draft_Order_By_Record. I do not want to fake the final order early, so the final-order path stays as it is. The header comment needs to say which order is used in each phase.

The new expiring-contract query belongs beside it. It returns true only for franchises 0-35 and slots 0-99 where VITAL_CONTRACT_YEARS_LEFT is 1 or less and the season is complete. Anything else returns false, including free agents, the pools and out-of-range input, and nothing is reported. Tests should cover pick costs shifting with the standings mid-season, plus the edge cases of the contract query.